The clipboard guard exposes its millisecond clock as a public, assignable member. Any code can replace it at any time, even though it exists only so tests can control time. It should stay injectable for tests but no longer be an open data member.

Today the guard class has a public `std::function<qint64()> Clock` member. Its comment says it is injectable for tests and that the timer only wakes `CheckExpiry`. Callers assign it directly, as the rich text frame test does with `guard.Clock = ...`. This leaves a public field sitting among the methods `SetClearSeconds`, `ClearSeconds` and `CheckExpiry`, where any code could overwrite it or call it. That does not match how the rest of the interface is built. I plan to move the member into the private section, next to `Schedule` and the `Held` struct. A public setter, `SetClock`, will take the function and move it into place. It mirrors `SetClearSeconds`.

I'm not adding a getter, because nothing outside should need to read the clock. Every external assignment has to switch to the setter. The test I know of does, and I should search the project for other uses of `.Clock`. The member keeps its name, so the code inside the class that calls `Clock()` is unaffected. The existing test, which advances `now` through a captured reference, should keep passing unchanged apart from the call syntax.